When a played song is rendered to a standard MIDI file, only the sung words are put back into the output. Track names, plain text events and other text meta events are lost. The rendered file should carry every text event at the time it was played, so it matches what the song actually contained.

Today SongRendering gathers a SungWord for every position that the sequencer's lyric ring reports after each tick. It stores the tick's time and the position of the event's type byte in the image. playedSongAsSmf merges those back as FF meta events through withWords, and wordLines prints them against the LyricSheet. The sequencer probably reports only lyric events by default, so track names and texts never reach the recording. I'll have the constructor ask the sequencer to report every text, via reportEveryText. That keeps the existing ring and merge path, with no second collection mechanism.

With that, the name "sung words" becomes wrong. I'll rename the struct to PlayedText, the accessor to playedTexts and the member to playedTexts_, and update the comments. withWords becomes withTexts. In wordLines, a position with no LyricSheet entry is now expected for non-word text events. It is skipped as before, and I'll note why. Jumps should still leave out what they pass over. A test should check that a track name and a text event show up in the rendered SMF at their play times, and that the word listing stays unchanged.